The press log records when and where each press landed and how it was judged. It does not record how the press was made: a pad button, the keyboard, the mouse on the console or on the stage, or a scanning player's switch. Whoever reads the log afterwards cannot tell an assisted or switch press from a direct one. Each row should name where its press came from. Logs already on disk from older versions must keep lining up under their own headers when new rows are appended to them.

Today the header ends at ms_since_previous_press. fila_csv writes exactly those ten fields, and fila_resultat carries nothing about the input device. The judging path in registre_premudes builds a premuda from the cell and the time but drops the font_premuda that came with the press. I will give each row a trailing source column holding a plain English word (pad, keyboard, console, stage, scanning), with pad as the default. This follows how result names are already written.

The risk is a day's log begun by an older build. Appending eleven-field rows under a ten-field header would misalign every column in a spreadsheet. So I keep the old header and the old row writer under "sense origen" names, and build the new ones from them by splicing ",source" or the origin word in before the CR LF. The recorder compares the existing header, with its line ending trimmed, against the old header and picks the matching row form. Rewriting old files was the other option, but I won't touch data already written.

The CSV tests should pin the exact new row ending in ",scanning". They should also check that the row without the source field is the same line minus that field, and that each header has the same field count as its row. The guarded-field test now expects a trailing ",pad".